The About box tests check the "&Memoria" growth in two places. One test presses Alt+M once and checks only the height. A separate memoriaEnlargesOnce test repeats the press and checks the full size and the top edge. I want a single test to state the whole behaviour: pressing Alt+M twice leaves the window at 322×270 with its top edge unchanged. The About box should still open at 205 tall the next time.

The earlier test samples a label colour, ticks 80, presses Alt+M once and checks only that the height is 270. It then reopens the About box and expects 205. memoriaEnlargesOnce opens a fresh About box and checks more. After one press the size is QSize(322, 270), which is 4050 twips, and geometry().top() is unchanged. Label3, Label4, Label8 and Image2 all end above the window's height. A second press keeps the size at 322×270. The two tests overlap, and the "grows only once" case sits apart from the test that also checks the reset on reopen.

I'll record the top edge before the first Alt+M. Then I'll press Alt+M twice in the earlier test and compare the full size and the top edge. A short comment will note the 4050-twip growth with the top edge held. Pressing twice before asserting pins the "only once" rule as well as the plain growth. The existing reopen check still shows the next About box comes back at 205. Dropping memoriaEnlargesOnce also drops its check that the four controls fit inside the window. I still need to check whether another test covers that layout, or whether it can go without losing anything useful.